Message boxes in the desktop program are answered during tests through one process-wide answerer. Any test that wants to see or answer boxes installs it, and it must remember to clear it again afterwards. This also means two recorders cannot be live at once, and a forgotten reset leaks into later tests. The windows and dialogs under test should each be given the boxes they use. Tests could then record and answer per object, with a fixed answer or a custom function, and no global state would be left behind.

Today `ShowMessageBox` first checks a static `MessageBoxAnswerer`. If one is set, it returns that answer; otherwise it builds and runs a real `QMessageBox`. The test helper `BoxRecorder` installs that global in its constructor and clears it in its destructor, and it is non-copyable for that reason. The batch front-end and operation runner tests bypass it and call `SetMessageBoxAnswerer` directly, clearing it in `cleanup`. The operation runner tests also reset a global `TestRunHooks()`. All of this is shared mutable state for the whole process.

I am turning message boxes into an injectable interface, `gui::MessageBoxes`, with a virtual `ask(parent, request)`. The real implementation lives behind `ScreenMessageBoxes()` and does what the old path did, except that it wraps between words only when the request asks, plus captions and escape buttons from the request. `BoxRecorder` becomes a subclass that appends every request to `boxes` and answers with `answer_`. A new optional `Answerer` function overrides that answer. Tests need it because some answer by title, and some note whether the busy cursor is up when a box appears. The constructor and destructor no longer touch any global, so the deleted copy operations and the teardown go away.

The windows and front ends need a way to receive the boxes; the tests call `setMessageBoxes` on `MainWindow` and `GuiBatchFrontend`. Run hooks become per-runner through `setHooks`. Every caller of the old free function still needs a look. Tests should pin down three things: each box is recorded in order, the answerer takes precedence over `setAnswer`, and the busy-cursor state is captured per box. I should also check that no test still depends on the removed global.